When a GET is sent with a notice that cannot be sent, for example because no host is given, the GET should go on exactly as it would with no notice: the same body, and no extra delay. Today a failed notice probably leaves a half-made handle behind that the transfer treats as live. That can hold up or disturb the GET the caller actually wants.

In `HttpLines::Transfer::AddNotice`, `notice` is assigned from `curl_easy_init()` before anything is checked. If `SetUpGet` fails, the function returns false, but `notice` still holds a handle that was never added to `multi`. The rest of the transfer probably keys on `notice` being non-null, for instance waiting for the notice's request to go out. So the GET would likely stall until some limit, and the stray handle is never cleaned up. The same applies when `curl_multi_add_handle` rejects the notice: it stays in `notice` even though it is not on the multi. And if re-adding `easy` fails, the function returns false with a notice left running beside a GET that is no longer on the multi.

I want `notice` to be set only once the handle really sits on the multi. I'll build the notice in a local, call `curl_easy_cleanup` on it whenever setup or adding fails, and assign it to `notice` only when the add succeeds. If `easy` can't go back on the multi, I'll call `Abandon()` rather than leave the GET half-placed. The return value becomes simply whether the notice is in place. The header comment should also say the multi may hold a notice. The test should send a notice with a null host and check that the GET still returns "garden" and finishes in well under the few seconds a stall would take.